When a script is edited, its window titles do not show that it has unsaved modifications. They refresh only when the script's file name changes. The titles should also update whenever the modified state flips, so users can see at a glance which script has unsaved edits.

The session keeps an m_bTitleChanged flag that titleChanged() reports and acknowledgeTitleChange() clears. According to its comment, the flag tracks only file-name changes since the title was last acknowledged. Nothing public lets the script view raise it when the modified mark toggles. So an edit that makes the document dirty, or a save or undo that makes it clean, leaves the titles stale until the file name happens to change. Rather than adding a second flag or a separate refresh path, I'd reuse the existing one: a public markTitleChanged() that sets it, with the comment widened to cover the modified mark. The idle pass that probably already consumes titleChanged() then refreshes the titles with no new plumbing, and several toggles before an idle pass collapse into one refresh.

The script view's modified-state notification still has to call markTitleChanged(). I also need to check whether it can fire after isClosing() becomes true, when the view may be gone. A test should toggle the modified state and confirm that titleChanged() becomes true. It should also confirm that acknowledgeTitleChange() clears the flag and that the refreshed title shows the mark.